The public view's header, QVLWendmoor.h, sits in the core directory among internal handlers and models, so nothing separates the public API from internals. It should live under its own public-view location. Every includer has to resolve the header from there, and the build must keep working.

This file includes QVLWendmoor.h from QuorvelWendmoor/core, next to internal headers such as QVLIndoorMapCoreView.h and the level-plan change models. The header is moving to QuorvelWendmoor/PublicView, and QVLWendmoorDelegate.h is probably moving with it. So every include of the old path has to point at the new one. I am not adding a forwarding header in core. That would keep the old path working and hide the split the move is meant to make. The fix here is a one-line path change. The other core includes stay untouched because those headers are not moving.

The same edit is needed wherever the old path appears: the split-out QVLWendmoor member files for markers, navigation, position, level switcher and Google Maps, plus the tests. Any other includer the project still has probably needs the same update, and a search for the old path should find none left. The include order ends up slightly out of sort in some places, which is cosmetic. A clean build of both the library and the tests is the real check that every include was updated.